Changing a node's height through SetNodeHeight while the background position-cache fill is running can race. The fill thread reads node heights while the main thread writes them, so the cache can end up wrong. A height change should stop the fill before it touches the node. Afterwards, lookups by vertical position should find the right node.

Today SetNodeHeight writes node->NodeHeight and calls AdjustTotalHeight straight away. Only after that does it look at tsStopValidation, to decide whether to mark the cache stale and revalidate. The validation thread reads heights on its own thread, so it can run while these writes happen. I want to call HaltCacheValidation before any write, the same way link and unlink already halt the fill themselves. I also need to record up front whether validation was already stopped. Once I halt it myself the flag is set, so a later check of tsStopValidation would always say "stopped" and would never restart the fill. The stale check therefore uses the saved value. If the caller had already stopped validation, I leave it alone and do not restart it. That matches what happens today.

The test builds a tree with 20000 top-level nodes and holds the fill thread mid-run. It then changes the last node's height to 40 and checks that the hold saw the stop request. Next it refills the cache and checks that tsUseCache is set. Finally, a lookup at 18*19999+39 must land on the last node.